Today a camera sender refuses to spawn when its configuration sets a listen port. It reports that this camera sender cannot listen for viewers. Direct mode needs viewers to be able to dial the camera, so a listen port should start a listener that accepts viewers. The listener should live and stop together with the sender.

At present `CameraSender::spawn` checks the loss pattern and then returns an error for any `config.listen_port`. Only the hub-dialing thread ever runs. The connection code now accepts direct peers through the `direct` flag and the new `run` signature, so the refusal is the last thing keeping direct mode out. I'll start a `CameraListener` over the shared `SenderState` right after creating the state and before starting the thread. If it fails to start, I return its error text. The sender keeps it as a `unique_ptr` member, and the move assignment has to carry it over. If the thread then refuses to start, `spawn` calls `stop()` so the listener already running does not leak.

In `stop`, I shut down and join the sender thread first, then stop and reset the listener, then drop the state. Calling `stop` twice has to stay harmless, and the null check plus reset handles that. The header comment and the test that expects a listen port to be refused have to change to match. A new test could probably check that spawning with a listen port succeeds and that `stop` returns cleanly.